The command line's folder search has no way to say what to do with symbolic links to folders met inside a scanned tree. Users want find-like behaviour. By default a scan should leave links to folders alone, while links to archive files are still taken. With -L or --follow, the scan should walk into linked folders, visiting each real folder only once so that a link to "." does not loop. A folder named directly on the command line should always be searched, even when it is itself a link. The option must appear in --help.

Today ListItems hands each folder argument to the core scan, and the call does not say how links to folders should be treated. Whatever the scan does by default applies to every run, with no way for the user to choose. The core folder scan header already offers a FolderLinks setting with Follow and Skip. So the missing piece is the command line: an option, a field on Options, and a way to pass the choice down. I will add followLinks to Options and a "follow" row with the short letter 'L' to the option table. RunPaths gets a Links() method that turns the flag into FolderLinks::Follow or Skip. ListItems takes a FolderLinks argument, passes it to the scan, and both Convert and Check pass paths.Links(). FolderScan.h moves from the source file into ListItems' header, since the signature now names its type.

I prefer this to the CLI filtering links itself. The scan already knows the tree, and it presumably tracks which real folders it has visited, which is what stops a loop through a "self" link to ".". That dedup is probably also why "link" and "link2", both pointing to ../other, give only one b.jar with -L.

The test should pin several things down. Without -L, a file link like b-link.jar is still listed, and folder links are skipped. A command-line argument that is itself a folder link (tree-link) is still searched, and the output keeps the paths as named. With -L the link's contents appear once, in order, and "self" adds nothing. Running with -j 2 must give the same ordered output. The help test should also check that --follow is listed.